The parameterized test suites for the command parser each pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that calls its argument `info`. That name is easy to confuse with gtest's own TestParamInfo machinery and with other things called info nearby, and it says nothing about what the value is: one row of the case table. The lambdas should read consistently and plainly as taking a table row, with identical behaviour and identical generated test names.

Three suites, built from SetupCase, ServiceCase and MalformedCase, each end with the same naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so the generated test names come from the `name` field of each case struct. Everything works. The only problem is readability. `info` is vague, and when I read these instantiations I treat the argument as one row of the case table whose `param` holds the struct.

I'm renaming the parameter to `row` in all three places. The body stays `std::string(row.param.name)`. I thought about pulling the lambda out into a shared named helper, since it appears three times. But the task is only about how the argument reads, and a helper would have to be a generic or templated functor to accept each TestParamInfo type. That is more structure than this clarity fix needs. Keeping three identical inline lambdas also keeps each instantiation self-contained.

The rename is local to each lambda, so nothing outside it refers to the parameter and nothing else has to change. The test names must stay the same: "Fastest", "NoChannel", "HighestRegister", "IncompleteAtTheEnd" and the rest should still come out exactly as before, so any name-based test filters keep working. No new test is needed. Building the file and listing the tests, for example with --gtest_list_tests, should show an unchanged set of names. I'll also check the other test files in the project for the same `info` lambda so the naming stays consistent, though that still needs a look.